Merging station files into the lab's file can't be cancelled and reports no progress, unlike export and simulate. A merge that is stopped partway should write nothing to the lab's file and should say "cancelled; nothing was written". That way a user can abandon a long merge safely.

Today MergeStations opens the lab file read-write, brings its schema up to date, and then runs every station's participants inside one db::Transaction. It commits once all of them are appended. Nothing reports how far the merge has got, and nothing lets the caller stop it. Since everything already happens in a single transaction, the natural fix is to thread a Progress through to the Merger. Each station's pass gets a start, an advance per participant by rows appended, and a finish. The merge also calls progress.stopIfCancelled() just before commit. A cancel then throws, the transaction never commits, and the lab rows stay as they were. I would rather do that than roll back by hand.

The existing two-argument overload should keep working with a quiet NoProgress. Callers that show the result will probably want a MergedStation::text(). The test is a merge with two stations, cancelled after one report. It pins the Cancelled message, checks that at least one report came in, and checks that the lab's recorded rows are unchanged.